When a loaded server's listen queue fills with connections whose clients have already left, the accept thread still takes each one up as a real client. It makes a copy, writes a log line, starts a thread, and counts the connection against the per-address and total caps. A genuine visitor queued behind thousands of these waits seconds, or is refused by the caps. Connections nobody is waiting for should be dropped cheaply and without a log line of their own. A request that was sent and then half-closed, or a silent client that is still connected, must still be served as before.

Right now AcceptThread treats every fd that accept() returns the same way. It reads the peer address, counts the connection against its address and the total cap, logs it, clones the prototype and hands it to a thread. On a port with a large backlog, clients that connect and disconnect faster than we accept leave a pile of dead connections. Each one costs the full path, and under SetAddressLimit a burst of dead connections from one address can even refuse a live newcomer from that address.

The fix is to look right after accept and before anything is counted or logged. I'll do a non-blocking one-byte recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream with nothing waiting, so the client is gone. A positive return means bytes are waiting, so I serve it even if the client shut its write side, because it may still read the answer. EAGAIN or EWOULDBLOCK means the client is there and silent, so I serve it. EINTR means retry. Any other error, such as ECONNRESET, means gone. I'll peek rather than read so the byte stays in place for Serve. I prefer this to polling or tuning the backlog because it is one syscall and needs no state.

Dropped connections get closed with a plain close, since there is nothing to shut down gracefully. They are counted in a local counter and reported in one aggregated line at most once a minute. The count must also be flushed when the loop ends. That happens on the accept() failure path and on the stopping return after an inline serve, so both call the reporter with the ending flag set. The first report can happen right away because goneSaid starts at its zero value. The counter resets after each line.

Tests should hold the accept thread inside Clone, queue a couple of hundred closed and reset connections from one address, then queue one half-closed request and one normal request from that same address under a cap of 4. Only those two and the holder should be served, and both should be answered. An end-to-end crowd test with the program stopped by SIGSTOP should confirm that visitors behind thousands of gone clients are served and that SIGTERM still ends the program cleanly. The design notes describing the listen queue need a paragraph too.